The sample atlas service tests can only read back two kinds of reply: gene search replies and the version file. The version file reader hard-codes four fields. Tests that need other XML documents, such as image properties, or JPEG tile bytes have nothing to read them with, and checking a record's gene and series fields takes a long run of separate assertions. I want one shared reply-reading helper for the service tests that covers any simple XML document by element and attribute name and decodes tiles the way the viewer does. That way new tests stay short and go through the application's own readers.

Right now the reply-reading header offers ParseReply and ParseVersionFile. ParseReply subclasses GeneQueryReplyReader through a namespace-level ElementRecordingReader so it can note each element name. It also keeps both the raw items and the split-out totals and records. ParseVersionFile fills a VersionFile struct: the first mac build, searchAPI oldest and domains, and the infoUrl text. It matches names with strcmp and defaults to -1 and an empty string. Every new document a test wants to read would need its own struct and its own handler.

I'll replace the version file reader with a generic one. It reads the document into a map where each attribute is keyed "element.attribute" and each element's text is keyed "element". I insert with emplace so the first occurrence wins, and that keeps the current "first build" behaviour without a special case. EndElement stores the text gathered since the last StartElement. Container elements therefore get the text of the element started last together with whatever follows it, which is harmless for keys the tests don't ask about. A Numbers helper converts present values through atoi and returns -1 for missing keys, which matches the old -1 defaults. I prefer this over growing VersionFile, because image properties and later documents then need no new code in the header.

For tiles, the aim is to decode exactly as the viewer does, so I wrap DecodeJPEGImage from image/JpegIO.h into an Image2d. Empty input or a decoder refusal should give false instead of failing the test. I catch std::runtime_error because the decoder probably throws that on bad data, and I still need to confirm that in JpegIO. Corrupt-tile fault tests depend on this path returning false cleanly.

In ParseReply I move the recorder class into the function. I drop the items vector, since callers probably use only totals and records, though I still need to grep for uses of reply.items. IndexOf moves into ParsedReply so the gene search test's local helper can go. It returns elements.size() when the name is absent, as the old free function did, so an EXPECT_LT between two missing elements still fails. I'll also add a SeriesFields tuple of geneId, symbol, imageSeriesId, planeOfSection and probeOrientation, which lets one EXPECT_EQ compare those fields against make_tuple. Because the symbol is a std::string, tuple comparison with a string literal works. There is also a small Contains helper for substring checks. The cstring include goes away, and map, tuple, initializer_list and stdexcept come in.

Other files follow. The gene search test switches to reply.IndexOf and SeriesFields. The atlas service test now includes "HttpClient.h" instead of httplib directly, and it uses std::copy_n instead of memcpy. Any caller of ParseVersionFile or VersionFile fields must move to ReadXml with keys like "mac.build", "searchAPI.oldest", "searchAPI.domains" and "infoUrl". I still need to search the test tree for those callers.

Tests should pin down a few things. Version checks should read the same values as before, including the first build when mac repeats. A missing attribute should come back as -1. Image properties should read through the same reader. A served tile should decode to the expected size. An empty or scrambled tile should make DecodeJpeg return false, not throw.